Creating a ball hands back a raw pointer, and the caller has to work out who owns it. In the ship-bounce path the caller has to delete the new ball by hand when there is no playfield. Other callers append it to a sprite list and trust the list to take it over. This is easy to get wrong and leaks if a caller forgets. Ball creation should make ownership explicit, so a new ball is either moved into a list or freed on its own, with no manual deletes anywhere.

Right now CBallAI::CreateBall allocates a CCompositeSprite with new, gives it a CBallAI that keeps a back-pointer to the sprite, and returns the bare pointer. BounceOffShip then either appends it to field->balls or deletes it when field is null. Split and some other callers pass the result straight into balls.Append. The only thing saying who owns the ball is convention, so the delete in the no-field branch is the kind of line that gets missed.

I'll have CreateBall return std::unique_ptr<CCompositeSprite>, built with make_unique. The AI still needs the raw sprite pointer, so it gets ball.get(). BounceOffShip moves the pointer into Append when there is a field. Otherwise the unique_ptr goes out of scope and frees the ball, and the explicit delete and the else branch both go away. Split passes the temporary straight in.

This depends on the sprite list's Append taking a unique_ptr and returning the raw pointer it now owns. Other callers rely on that return value, for example NewBall and the test helpers that build bricks and ships. Where the return is unused I'll cast the call to void, which suggests Append is marked nodiscard. I'm keeping CreateBall as a factory that returns ownership rather than having it append into a list itself, because tests append the same kind of ball to different lists, such as releasedBalls.

The header declaration, StartNewGame, NewBall and the test and benchmark fixtures all need updating to match. The existing ship-bounce test should still find two balls afterward and the freed ball marked dead. The case with no field should release the ball without leaking, which a leak checker can confirm.